When an edit of a block page field ends, the field always stays frozen on its edited text for a while. That is wrong when the edit was cancelled. It is also wrong for fields that display a different value from the one they edit, such as the controller overview's "W", which shows Weff but edits the internal setpoint, and the setpoint source. The page should show its real value right away in those cases. The freeze should apply only to a value actually entered into the field's own text.

At present editFinished unconditionally sets lastField and lastCountdown to OP_FIELD_HOLD_CYCLES. So every finished edit keeps the field frozen on whatever the editor left there, even after OP_EditAbort. OP_BlockFieldEnter also always hands the row's text to OP_EditSetTarget. For a field like "W", the editor writes the internal setpoint into the spot where Weff is displayed, and the hold then keeps showing the wrong number. I add a flag bit, OP_PF_SHOWS_OTHER (0x80), above OP_PF_KIND_MASK. The controller page's source and setpoint fields carry it. For them, OP_BlockFieldEnter passes a null text, while the changed pointer, colors and the rest stay as before. The page keeps drawing its own value.

In editFinished I hold the field only when g_opUi.edit.result is set and edit.text is non-null, meaning a value was really typed into the field. Otherwise I clear lastField to -1, zero the countdown and reset blockPage.refreshStep to 0. That starts the refresh round again so the current value is fetched at once rather than waiting out a stale round. The test for BlockPageTest needs updating. After an abort, OP_FieldIsHeld(1) is false. After a Return on the keypad, result is 1 and the field is held for the 15 cycles the test expects. A front-key test should check that "W" shows Weff again after entering W.